The main window has no list of the user's own stations, so people cannot keep, play or edit radio stations they add themselves. Add such a list to the main window, let its entries be edited through a dedicated station window, start playback of a chosen station, and tell the person when a station data file cannot be saved that the previous content is kept.

Today the main form header has pointers for the history list, the recorded MP3 list and the combo boxes, but nothing for user stations. StationListOfTab returns null for the my-stations tab, so that tab is probably only a placeholder. I am adding a public TLumetraUserStationsListBox pointer, forward-declared like the other UI classes. It is public because the start-up code in RunWindows creates a TLumetraUserStationForm owned by the master form and assigns it to mainForm.UserStationsListBox->UserStationForm. That keeps the editing window's lifetime next to the update DB form's rather than inside the main form. This means the list box has to exist once the main form constructor returns, or that assignment dereferences null.

I am also adding two private handlers. AutoPlayUserStation takes a stream URL and probably starts playback when a station is added or chosen. DataFileSaveFailed reports a failed save with the file path and error, and tells the person the old content is kept. Both still need to be wired in the source file, probably next to ConnectDataBaseEvents. A test should check that the list box pointer is non-null after construction and that a failed save produces the message naming the file.